The `--floor` mode of our extraction benchmark is meant to be the cheapest honest way to write the same files a real extractor writes. Today it reads the whole blob into one freshly allocated buffer before creating any file. That buffer is as large as the blob, so big fixtures need that much memory, and the baseline is paying for first-touch memory that a streaming extractor never pays for. I want the floor to behave like a streaming copy: same files, same bytes, memory use that does not grow with the blob. A short or missing blob should still fail cleanly.

Right now `floor_loop` opens the blob, gets its size with `GetFileSizeEx`, allocates `total + 1` bytes, and fills the buffer with `ReadFile` in `rez::kIoChunk` steps. Only then does it walk the list. For each entry it creates the parent folder once, checks the size against what is left of the blob, opens the output with a raw `CreateFileW`, writes the whole slice in one `WriteFile` from `blob.get() + offset`, and calls `CloseHandle`. So the timed loop includes a large up-front read into memory the process has never touched. On a big fixture that cost can outweigh the file creation the floor is meant to show. The single `WriteFile` also casts the size to `DWORD`, which quietly assumes every file fits in one write.

A streaming extractor works differently. It reads a bounded piece and writes it out, again and again, through a buffer it reuses. To make the floor comparable, I'll stop loading the blob at all. I'll keep the blob handle open and read it in order, because the list gives sizes in the same order as the bytes. One piece buffer is allocated once, 4 MiB, and reused for every file. For each entry the loop reads at most `min(left, kPiece)` bytes, writes exactly what it got, and subtracts it from `left`. I thought about keeping the whole-blob read and merely reusing its buffer, but that keeps memory tied to the blob size and still front-loads the read, so it does not solve the problem. Memory-mapping the blob would also avoid the copy, but then the cost moves into page faults during the loop. That is again not what a streaming copy does.

The checks change shape. With no total known up front, "sizes exceed the blob" can't be tested before the write. Instead, any `ReadFile` that returns fewer bytes than asked is treated as failure and reported as "read blob". On a plain file, a short read only happens at end of file, so a list that claims more bytes than the blob holds still fails. Because of that, I can drop the `GetFileSizeEx` call and the `offset` bookkeeping. The output handle becomes a `rez::FileHandle`, so the early returns inside the piece loop close it without a manual `CloseHandle` on each path. Each write is now at most one piece, which also removes the single-write size assumption.

Some edge cases need care. A zero-size entry skips the inner loop but is still created, so empty files appear as before. Lines without a tab are still skipped. Trailing blob bytes not covered by the list are still ignored. A file larger than 4 MiB is split across several reads and writes. Its bytes stay in order because the blob handle's file pointer only moves forward. `std::min(left, kPiece)` needs both to be `size_t`, which they are. The usage comment at the top of the file should say the floor now streams through one reused buffer, not that it does one read.

Outside this function, something may look for the old "sizes exceed the blob" text. That message goes away, so any script or test that matches it probably needs a look. I should also check whether `rez::kIoChunk` and the `GetFileSizeEx` path have other users before assuming anything about includes.

A test should run `--floor` against a fixture list and blob and compare every output file byte for byte with what `app_extract <archive> <target>` produces. It should include at least one empty file and one file over 4 MiB. A second case should cut the blob short and check for a nonzero exit with the "read blob" failure. Peak memory use should ideally stay flat as the blob grows.